The mask search builds the molecular-surface grid directly on the working map, with a probe of a fixed number of voxels. On finely sampled maps, for example 1 Å voxels, that probe shrinks in world size. It then stops bridging gaps it should close, such as a slot between two arms of density, and the inside of the surface depends on how the map was sampled. The surface should come out the same whatever the sampling. On a fine map it should be worked out at a coarser spacing, and the resulting mask should still line up voxel for voxel with the fine map it is applied to.

Today `measureSurface` pads `vol_lo`, builds the grid with `surfaceMask_grid` and a probe of 10, and reads it back with `erode_grid`. The read takes voxel (i, j, k) to grid point (i + offset, …), so it assumes the grid has the map's own voxels. The probe is in grid steps, so on a 1 Å map it is only 10 Å, which leaves the slot open. Scaling the probe count with the voxel size would keep the world size, but it grows the dilation work and the grid cubically. Instead I resample the map to coarser surface voxels where it is finer, cut it at the cutoff again, and build the grid there. That needs a way to read a grid of other voxel sizes onto the fine map.

The read places fine voxel (i, j, k) at grid place i·ux/gx + offset on each axis, with voxel 0 at the same position. It interpolates the eroded inside trilinearly there and marks the voxel inside when the result is at least one half. A voxel exactly on a grid point therefore takes that point's state. A voxel half way between two points is inside when either point is, since 0.5 passes. PR stays in grid steps. With `gridUnits` equal to the map's units the result must match the existing form exactly. The grid's units also have to be kept on the target, probably for the feasible-position mask later.

The test should use anisotropic fine voxels of 1, 0.5 and 2 Å against a 2 Å coarse map, giving grid steps of 2, 4 and 1 voxels. It checks only y divisible by 4 so that y falls on a grid point. Even x lands on points and odd x lies half way between two. Beyond the 24-point grid the expected state is outside. I run it with erosion 0 and 2, comparing against a copy of the grid shrunk the same way. I assert that both on-point and between cases actually occur, that the mask keeps the fine units, and that the same-units call equals the plain overload.